Whatever text the update server returns is treated as the version. A long reply or one with several lines, control characters, bidi or zero-width marks, or a pile of combining marks gets compared and shown as it is. That garbles the message, can reorder what the user reads, and can make laying out the text slow. The program should take only a short, clean version from the reply. There should also be a way to stop a fetch that is running without getting a result back. Replies far larger than any version text should be refused.

Right now VersionFetch hands its caller the raw body text. Only the overall byte cap limits it, and that cap is MaxBodyBytes at 64 KiB. Nothing stops the caller from showing multiple lines, format characters that reorder the display, or long runs of non-spacing marks that slow layout. I want one function, versionToken, that every caller goes through. It trims the text and stops at the first CR, LF, U+2028 or U+2029. It skips characters whose QChar category is control, format, surrogate, unassigned or any of the three mark kinds. It keeps at most MaxVersionCharacters (64) of the rest and trims again, because dropping characters can leave white space at either end. I count kept code points after dropping, not input characters, so an interleaved mark doesn't use up the allowance. Iterating over toUcs4 means a surrogate pair counts as one character. An empty result means "no version", and callers have to handle that. I'll also lower MaxBodyBytes to 4 KiB, since nothing near that size is a version.

For cancel, the teardown in end() already does what I need: stop the deadline, detach the reply, abort it and clear the body. I'll move that into cancel() and have end() call it before emitting. cancel() returns early when nothing is running, so it is harmless to call twice. The callers that should use cancel, probably window shutdown or a new check starting, still need a look.

Tests should cover leading blank lines, a CRLF after the first line, bidi and zero-width characters, 70 combining marks, an exact 64/65 length boundary, and all-dropped input giving an empty result. They should also check that cancel emits no finished and that isRunning goes false.